The SVG importer ignores `display: none` and handles group opacity poorly. Hidden elements and subtrees still get drawn. A group's opacity is not carried down to the shapes inside it. The root's opacity only counts when it is found by scanning the source text. Drawings should render the way CSS says they do.

Today the parser reads an element's computed style inside ResolveStyle, falling back to defaults when styles_ is null or has none, and DrawRoot reads the root's style on its own. Nothing checks displayNone, so DrawElement and Parse draw everything. DrawRoot opens a root group when it sees "opacity" by scanning the inline style string, which is fragile. The opacity inside a group is probably never multiplied into its children. I'll pull the lookup out into StyleOf so that Displayed and OpacityWithin can share it. I'll also add an opacity_ member holding the product of the opacities of the enclosing groups.

InGroup saves opacity_, sets it to the group's resolved opacity, and restores it afterwards. A root with no group takes its own opacity directly. Pattern tiles reset opacity_ to 1, because the filled object's transparency already applies to the whole fill. Definitions that are skipped by display none must stay usable through references. Tests should cover nested groups multiplying, a hidden subtree drawing nothing, and percentage and out-of-range opacity values being clamped.